The link-fault test table is hard to read and maintain. Each case wraps its single injected fault in triple braces as a whole fault plan, spells out the full operation name, and repeats the same error messages word for word. Short cases are spread over five lines by the formatter. That hides what differs between cases, and a wording change to a message means editing many places. Every case injects exactly one fault, so I want each row to state that fault directly. I also want the table compact enough that most cases fit on one line.

The parameterised LinkFault suite runs each FaultCase through a rig. It builds a GangModel or a ProgrammerModel depending on IsGang(c.operation), hands c.faults to rig.Add, and then checks the result code and the list of failure messages. The faults member is a whole sim::FaultPlan. Every row initialises it as {{{K::Kind, n}}}: the outer braces for the plan, the next for its container, the inner for one fault. Not a single case uses more than one fault. So the triple nesting is pure noise, and it also pushes clang-format into splitting rows across several lines.

The cause of the clutter is that the struct describes a more general shape than the table uses. I could keep FaultPlan and live with the braces, or add a helper that builds a one-fault plan. But changing the member to a single sim::Fault says exactly what each case means. The rows then become {K::WrongAck, 1}. I build the plan at the one place it is consumed, sim::FaultPlan{{c.fault}}, in both branches of the IsGang check. This assumes a FaultPlan can be brace-initialised from a list holding one Fault. The old rows already did that with an extra brace level, so the shape should hold, though I will confirm against the sim header. If a multi-fault case is ever needed, the struct can go back to a plan; nothing in the table needs that today.

The messages repeat heavily. "Programmer is not found !" appears four times, "No response from Programmer !" five times, "Response error !" three times, "Receive data error !" four times, and "No response from Gang Programmer !" three times. I pull these into constexpr char arrays named kNotFound, kNoResponse, kResponse, kReceive and kGangNoResponse. A shorter alias, Op for Operation, lets most rows fit on one line. Messages that occur only once stay inline, since a constant adds nothing there. Those are the storage checksum error, "Send data error !", "Gang Programmer is not found !" and "Gang Programmer error !".

The failures member is a std::vector<std::string>, so a char array converts implicitly in the braced list. The mixed list {kReceive, "Gang Programmer is not found !"} also builds a two-element vector of strings. The text of each constant must match the old literal exactly, including the space before the exclamation mark. Otherwise the comparison fails. That is the main thing to check by eye.

The explanatory comments stay beside their cases: SearchTooFewBytes, the gang search, and the marker corruption at byte 2050. Case names stay unchanged, because the name generator lambda uses them as test names, and renaming them would break any filters. Operation values, fault kinds, offsets and expected result codes must carry over unchanged. That includes result 1 for SearchTooFewBytes and SearchWrongAckFallsBackToTheScan, 0 elsewhere, and offsets such as 300, 400, 2050 and 1000.

No new test is needed. The suite itself is the check: the same cases, under the same names, should pass with the same expectations. If a row's fault, result or message list were mangled in the reformat, the affected case would fail. I will compare the list of instantiated case names before and after, to confirm that none were dropped.